In the mutable attributed string, addAttributes and setAttributes each carry an identical copy of the logic that clamps the range, splits runs at its ends and coalesces afterwards. Only the per-run change differs. Any fix to the range handling has to be made twice, so the two methods should share one implementation without changing their behaviour.

Today both methods clamp the range's location and max to m_length, call splitAt at the start and end, and walk m_runs. For each run lying fully inside the range, addAttributes merges the new attributes and setAttributes assigns them. Each then calls coalesce. Nothing else differs. I want one private helper that does the clamp, split, walk and coalesce, and takes a callback that edits a run's NSAttributes. Both public methods then become one-line calls that pass a lambda. I'm using std::function rather than a template so the helper can stay in the source file with only a declaration in the header. The header then needs <functional> and a private section. The per-run call cost is negligible here.

Behaviour must stay identical. That includes ranges past the end being clamped, an empty or zero-length clamped range touching no runs, and adjacent equal runs still being coalesced afterwards. Tests should cover merge versus replace on a range that cuts inside runs, a range extending beyond the length, and coalescing after both operations.